Bundles exported under a submission profile's name limits store each original directly in originals/ under a fitted name, and the manifest's file column lists that name. This reader still looks for each original where the usual layout would put it, relative to the sources' common folder. So for such bundles, ZIP or folder, it cannot find the originals. It should read both layouts and agree with the verifier about where each row's original lies.

Right now the reader collects the manifest rows' distinct source paths and runs them through placeOriginals with no limits. It then builds each row's stored path as the originals prefix plus the placed name, found through a sourceIndex map. That only matches the plain layout. When the export fitted names, the copies sit flat in originals/ under the names in each row's file column, and nothing in the bundle tells the reader which layout was used. I could record the name limits in the bundle. Instead I'll call the shared originalsOfRows helper that the verifier now uses too. It computes both candidate paths per row and asks a held callback which ones exist, taking the fitted reading only when it finds more originals. Using the same helper keeps the reader and verifier from drifting apart. For a ZIP, held checks m_entries. For a folder it uses lstat on m_folder plus the relative path, so a link still counts as present. The later checks on the file probably handle links.

The helper returns one path per row, so the loop walks the rows by index and takes places.at(i) directly. The local originalsPrefix constant is no longer used here and goes away. validateEntryName still runs on the stored path of every accepted or changed row, which matters more now that a fitted path comes from the manifest's file column. A test should read a fitted-name bundle both as a ZIP and as a folder and find its originals, and check that a plain bundle, including one with a source listed twice, still resolves as before.